Every start reads the whole local database file to check it for damage, and once many lessons wait for upload this makes start-up slow. Starting after a clean exit should be quick, yet a missing, damaged, foreign or unwritable file must still be refused, and left unchanged.

Today `openLocalDb` opens the ten pooled connections and asks `fileProblem(db)` whether the file is usable. That check always runs `damage`, SQLite's quick_check, which reads the whole file. There is no record of whether the last run ended cleanly, so every start pays for the full read.

I want the last run to leave a note beside the file at a clean exit. The note holds the file's length and time of change. The next start takes the note and removes it first, so a crash leaves none. The full read is skipped only when the stamp still matches and no journal stands beside the file.

I cannot drop the check altogether. A file truncated or overwritten after a clean exit must still fail, so every start reads the 100-byte header. It checks the magic and that the page size is at least 512. When the page count is current (offsets 24 and 92 agree) and not zero, it also checks that count times page size matches the file length. The table and write checks stay as they are.

The note is written by a new `closeLocalDb`. It closes the pool, and `tavThread` if the calling thread owns it. It marks the exit only when every connection has been given back and the upload thread has ended. It marks nothing if the database was never opened, which is what the new `m_opened` flag is for. I probably want `QSaveFile` so a half-written note cannot exist. The header comment also says a usable file gains the indexes it lacks, which still needs a look.

`main` must call `closeLocalDb` after `AutoUploadThread::stop()` on both exit paths. Tests should repeat each damage case after a clean open and close. In those cases the note must exist, and the file must still be refused and left unchanged. Cleanup must remove the note.